Long jobs such as printing thousands of envelopes stop the windows from repainting, and letting pending events run at every single step costs too much. Windows should stay painted during long work, with waiting events run no more often than a fixed interval. The check between runs should be cheap, so hot loops can call it freely.

Today the print-out form's yield calls QCoreApplication::processEvents at every envelope. That is wasteful over thousands of envelopes. I want one helper in the sys layer that long work can call at each step. It should run the waiting events only when a set interval has passed since it last ran them. Otherwise it should return after a single reading of the monotonic clock. Measuring on the clock that Wait already uses means the test can drive it with ManualClock instead of sleeping.

The test should pin the boundary exactly. The first call runs a queued event. A second call made one millisecond before the interval ends runs nothing. The call made at exactly the interval runs the event again. The interval should be a named constant so the test can refer to it without a magic number. The form still needs an immediate processEvents when its status text or progress bar visibility changes, and the throttled helper covers the rest.